The live-input capture test only covers MP3 output. It records a virtual "Test Tone" input for a fixed stretch of wall time and checks that the file decodes to about two seconds of the 1 kHz tone. It never checks what happens when a progress reporting period passes during a recording that has no length, and it never exercises WMA capture. I want the same recording checks to run for both MP3 and WMA. The test should also confirm that the event sink stays silent even after a progress period has elapsed. That way, a live source never gets bogus progress events.

Today AVirtualToneInputRecordsUntilStopped builds one RipperClient for Kind::Mp3. It finds the "Test Tone" capture filter and builds the rip graph. It asserts GetDuration reports 0 for a live input, runs for PumpFor(2000), then stops. After that it checks that the RecordingSink log is empty, that the decoded file is near 2.0 seconds (within 0.4), that the file agrees with GetPosition within 0.08 seconds, and that the 1000 Hz tone dominates. The empty-log check is weak. Progress timers run on wall time, so whether a progress tick fires inside two seconds depends on the timer period. The test probably passes without ever reaching the path that should decide "no length, nothing to report".

To make that path run deterministically, I want the progress timers driven by a clock the test controls. The platform layer has plat::SetClock and plat::ManualClock in platform/sys/clock.h, so the fixture can install a ManualClock as a member and call advance on it. I install it in a member initializer rather than SetUp so it is in place before any test body builds a ripper. TearDown resets the clock to nullptr so later tests are not left on a frozen clock. The capture inputs keep using GStreamer's own clock for their media. That matters: the recorded duration still comes from real pumping, and only the progress timers see the manual time. I'll note that in a comment so nobody assumes advancing the clock lengthens the recording.

The run becomes PumpFor(1000), then clock_->advance(3000), then another PumpFor(1000). That keeps about two seconds of real capture, so the 2.0 ± 0.4 expectation still holds. At least one progress period should have passed by the manual clock, assuming the period is at most three seconds; I should confirm that against the progress timer code. The empty sink log then means the engine saw zero length and chose to stay quiet, not that no timer fired. Pumping after the advance matters because the timer callback needs the loop to run to fire.

For format coverage, I would rather loop over Kind::Mp3 and Kind::Wma inside one test than duplicate it or parameterize the fixture. The body is identical except for the output name, which becomes "line-in.mp3" or "line-in.wma". SCOPED_TRACE(KindName(kind)) tags any failure with the format. The ASSERTs inside the loop abort the whole test on the first failure, which is acceptable here. Each iteration creates its own RipperClient and sink and calls Uninitialize, so the WMA run starts clean. The shared ManualClock keeps advancing across iterations, and that is harmless because each run starts its own timers. I still need to check that Decode handles WMA output and that the WMA path accepts a live input with zero duration.

The test should pin down several things for both kinds: duration 0 before running, an empty event log after a progress period passes, a decoded length near two seconds that matches the reported position, and the tone surviving encoding.